The animation runs at the wrong pace. With a configured rate of 500 ms and no preloading, middle frames of a radar cycle are held only 270 ms; with 200 ms and preloading, they drop to 120 ms once their pictures are in memory. Rates just above a threshold, such as 81 or 231 ms, collapse to a 1 ms hold. The animation should keep the configured rate for every middle frame, whether the picture is decoded from its file or already held, so the speed users choose is the speed they see.

Today frameHoldMs gives the cycle start twice the rate and the cycle end the last-frame time. For a middle frame it subtracts an estimated drawing time from the rate: one estimate when item.pictureLoaded is true and another when the frame must be decoded from its file. The unit test rows suggest the two estimates are probably 80 and 230 ms, since a rate of 81 with a loaded picture gives 1 and 231 without one gives 1. FramePresentation::setFrameInterval passes item.pictureLoaded in and sets Timer1's interval to the result.

The cause is the assumption that drawing happens outside the hold and so has to be taken off it. The drawing time is already inside the hold, so the subtraction shortens frames. That is why the scenario sees 270 instead of 500, and why the 200 ms preloaded case speeds up to 120 once pictures are held. Tuning the estimates would not fix it. Clamping the result would only hide the 1 ms case. The right fix is to drop the subtraction and the pictureLoaded parameter, so a middle frame returns rateMs unchanged. setFrameInterval then calls the three-argument form. The draw-time constants probably become unused, and that needs a look.

The unit rows lose the loaded column and expect 80, 81, 231 and 500 for middle frames. The presentation test's second pass now matches its first. Its 230 row no longer says anything distinct and goes away. The two-product case expects 300 rather than 70 for its middle frame.

In this scenario test I don't want to trust the reported holdMs alone. shortRangeCycle should measure how long each frame actually stayed on screen, using the difference between the next frame's atMs and its own. The final frame in framesShown has no successor, so the loop has to stop one short of the end. Expectations become 1000/500/2000 and 400/200/3000. The preloaded test is renamed to say its pace stays the same before and after pictures are held. The test still checks that framesShown[1] reports a 200 ms hold.